The power calibration, tune, and related dialogues each keep their own record of whether the operator has already been told that the port is closed or that the radio may still transmit. Each also handles re-telling that after an action differently. This leads to drifting, duplicated, or missing messages. The wanted outcome is one consistent way of telling these things across the dialogues.

Right now PowerCalDialogue carries portToldClosed_ and retellUnkey_ next to pointLost_. Every send path checks exchange_.lineUp(), calls TellPortClosed on failure, and clears portToldClosed_ by hand on success. OK and SendPointTuneRecord set retellUnkey_ before SendUnkey. UnkeyGivenUp then weighs mayTransmit, toldMayTransmit and retellUnkey_ to pick its text. TuneDialogue and a third dialogue repeat the same flags with their own comments, so the rules can slip apart. I'd move that memory into the shared exchange, which owns the keying state anyway. LineBack would report the line and reset the closed-port notice, UnkeyForAction would mark a waiting action, and UnkeyUnanswered would decide whether anything is told. Message choice would go through shared text helpers. That is better than a common base class holding the flags.

In this header the two flags go away, and a PortNumber accessor is declared so the port-closed text can be built without reaching into links_ inline. Load no longer resets those flags. Tests should pin down three things. A closed port is told only once until the line comes back. An OK pressed behind an unanswered unkey gets "may transmit" told again. A radio that acknowledged its receive set-up reports the point as lost.